Saving a large galaxy takes too long. The markets make up nearly all of a save, and today the file sits idle while their text is formatted, then formatting waits while the file is written. The disk also receives nothing until the final sync, which then has to wait for the whole file. A market piece that fails to format can still end up in a save that reports success. Saves should finish faster and fail whenever any part is bad, and the file must stay byte-for-byte identical. The field lists for several records are also duplicated between the writer and the world hash, and should be defined once.

Right now writeMarkets takes std::thread::hardware_concurrency (falling back to 4), caps it at the number of 64-market pieces, and then works in batches. For each batch it allocates fresh SaveWriters, starts one std::thread per piece, joins them all, and only then copies the pieces into `out` in order. The file write and the formatting never overlap: the workers sit idle while the main thread pushes a batch out, and every batch reallocates buffers that have to grow again to roughly 0.8 MB each. It also never checks piece->good(), so a piece that hit an unwritable value (a non-number) is still written as though it were fine.

I plan to use the project's worker pool instead of raw threads: runOnWorkers, with a batch size of max(2, usableProcessors()). Each batch gets one extra item, item 0, which writes the previous batch while the other items format the current one. The two vectors `made` and `writing` swap after each round, and one final writeOut flushes the last batch. Within a round only item 0 touches `out`, and it writes the pieces in order, so the output matches writing market by market. Pieces are formatted by index, from piece*PIECE up to min(n, (piece+1)*PIECE). Because of the swap, a writer is reused two batches later, and SaveWriter::clear resets used_ and failed_ while keeping the buffer. writeOut calls out.refuse() on any piece that is not good, so the whole save fails.

There are a few edge cases. With one piece or fewer, the code keeps the plain sequential loop. The first batch has no extra item because `writing` is still empty. The last batch can be short, so `made` grows or shrinks to `count`. Within a round, the previous batch is only read by item 0 while `made` is written by the others, so they never share a buffer. I could have kept std::thread and added a separate writer thread, but the pool already exists (the loader uses it), and putting the write in as one more item keeps it simple.

For the disk, the sink lambda counts the bytes written. Every 8 MB it does an fflush, because stdio holds the bytes in its own buffer, and then calls startWriteback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which needs fcntl.h. Elsewhere it does nothing and the final sync covers everything as before. The result of sync_file_range is only a hint, so I ignore it, but a failed fflush makes the sink return false. The existing final flush, fsync and close checks stay as they are. The <thread> include is no longer needed.

Separately, the MEV, ANOM, CF, LB and DB lines go through writeFields(out, savedFields(x)). The world hash's saved() and the loader both use the same list, so a field can no longer go missing from one of them. savedFields still needs a careful look to confirm that every tuple keeps the exact order of the old fields() calls. Anomaly's label is no longer wrapped in SaveText but goes out as a plain std::string, and SaveWriter now writes that as a token too, so the bytes should be unchanged.

Tests should check that the save bytes match a sequential market-by-market write for market counts of 0, 1, 64, 65 and several full batches plus a partial one. They should also check that a non-finite value inside one market fails the save, that old saves still load and re-save identically, and that the world hash of a game is unchanged for anomalies, events, beacons, licences and credit floats.